Extra arguments in a model call are dropped without a word. The usual cause is a decimal comma that splits a number in two, such as 3050,5 for 3050.5, and the model then runs with the wrong value. The parser's other warnings are hard to act on too: a stray ")" or "]", an unfinished last statement, or a top-level "}" that ends the input early do not say where in the model file they happen. I want each of these warnings to name the item or the input line it concerns, with a short excerpt of the text involved.

Today the statement reader drops a statement that has a stray closer, with a warning that does not say where it stands. At the end of the input it reports an unfinished statement and resumes after the line where it went wrong. A top-level "}" simply ends the input. Evaluation also passes over texts it never reads and warns about them at once, so such a warning cannot say which model item the text belongs to. The cause is that the parser only counts the line ends read from the input, and tracks no line for a position in the buffer. The model reader, which knows the item's name, never sees the skipped texts.

For line numbers I keep a buffer_first_line and count line ends up to a position on demand. Warnings mostly come in text order, so I go on counting from the last position and restart from the buffer's start only when asked about an earlier point. The scan records the first stray closer, so the warning names that closer's line. An unfinished statement is no longer run at all, and its warning names the line where it begins. A top-level "}" runs what stands before it. A single warning names its line, and the closer is remembered so that repeated calls to check_buffer do not warn twice.

To give skipped texts their item, I add a global skipped_texts pointer instead of passing a collector through every evaluation layer. The model reader sets it while it reads a call's parameters and clears it afterwards. While it is null, each skipped text is warned about at once, as now. excerpt moves out of the anonymous namespace and is declared in the header with a default limit, because the model reader's extra-argument warning needs it. It now folds runs of blanks and line ends into a single space and trims a trailing one. The header therefore needs string and vector, and the doc comments for maintain_buffer and check_buffer need rewriting.

Tests should show that a normal call with 3050,5 warns with the item name and the excerpt "5". A note for a viewing program, whose arguments go unchecked, must not warn. A stray ")" should name its line, and so should the first line of an unfinished last statement. Text after a top-level "}" should be reported once. A multi-line excerpt should come out on one line.